When the play page starts right after a chord was played on another tab, the red cursor's beats no longer line up with the MIDI clock's beats. This happens because the clock resumes partway through a beat. Page playback should always begin on a clean beat boundary, so the cursor moves exactly on each beat.

Right now StartPagePlay sets the tempo and starts the transport, but it never resets it first. A chord played earlier, for example from the Chords tab, leaves the clock paused somewhere inside a beat. When the page play starts, the clock continues from that fractional position. Its beat callbacks then land off the page's beat grid, and the cursor slashes appear at odd times. The simplest fix is to stop and sync the transport before setting the page tempo. The clock then restarts from tick 0, and its beats coincide with the page's beats, which the cursor follows. I'd rather do this than compensate for the offset in the cursor timing. Adjusting the cursor would spread the fix across the scheduling, while a reset keeps one source of truth.

The existing engine tests record transport calls, so their expected sequences now need a "stop" before the page tempo. That applies both to the plain page start and to the play-button case after "tempo 500000". I'll also add a live test. It plays a chord to completion on Chords and starts the page later. It then pins the first nine slashes to exact multiples of the tempo, with the right beat positions, and the first MIDI send to the start time.